On Windows, the change journal cannot tell whether the reports the system delivers on its own schedule have caught up with the moment a pass starts. Passes therefore may miss recent changes or have to walk trees again. A pass should be able to confirm, with a bounded wait, that each watched tree's reports are current, and walk only the trees that cannot confirm it.

The journal is gaining a way to synchronise with ReadDirectoryChangesW. A guided pass plants a marker file at the top of each watched tree, then waits until the reader has taken in that marker's report, and with it every report queued before it. ReportIntake is where every JournalEvent is interpreted under the journal's lock. So a marker's report has to be recognised there. It must not be recorded as a change in ChangedDirectories, and it must be handed to whoever tracks which markers have come back. Today ReportIntake holds references to the watch table, the changed directories, the tree roots and the open files, and nothing else. I'll give it a reference to a SyncMarkers, passed in at construction like the others, and update the comment so it says a marker's report synchronises its tree rather than counting as a change.

In take, once the watch's paths are known, a Marker event should tell m_markers it was reported for each path and then return early, because the marker was gone before the pass read anything. The switch in takeFor needs a harmless Marker case so it still covers every kind. ChangeJournal, which constructs the intake, must own the SyncMarkers and pass it in. A test should check three things: a marker report signals its tree, it adds no changed directory, and a pass whose marker never arrives falls back to walking that tree.